The small X helper programs that tests start can connect and run an event loop, but they have no common way to look up an atom by name. Helpers that take part in selection exchanges need named atoms. Each helper should get this without repeating the request-and-reply code.

Today the header gives a helper `connect()`, which returns the connection and its screen, and a loop that hands events to a callback until standard input closes. It has nothing for atoms. A helper that owns or answers a selection needs atoms for the selection, target and property names, so each helper would otherwise write out the same `xcb_intern_atom` request and reply and free the reply itself. I'll add one inline function that takes a name and returns its atom. It passes only_if_exists as 0, so a name the server doesn't know yet is created rather than coming back empty. If the reply is null, it returns `XCB_ATOM_NONE`, and it always frees the reply (`free` on null is harmless). It needs `<cstring>` for `strlen`.

Each call is a blocking round trip. I could send all the requests first and collect the replies after, but that is needless for helpers that intern a handful of names once at startup. A test should pin down that the function returns a real atom, not `XCB_ATOM_NONE`, for a fresh name, and the same atom for the same name twice. Separately, the window-detection test probably has to tell a one-line toast apart from the program menu, since both are about as wide.